After the shadow pass renders its map, the shared 3D camera is not handed back as it was. It stays at the sun's position and straight-down orientation, and only the orthographic flag is switched off. Anything drawn after the pass therefore uses a view matrix from the wrong place. The frustum can also disagree with what the camera actually shows. The pass should leave the view camera exactly as it found it, with the same position, orientation, projection and frustum, so that later drawing and culling behave as if the shadow map were never rendered.

Today `renderShadowMapAt` copies the camera's projection and view matrices before it starts. It then moves the one `QRVISXCamera3D` to the snapped centre, points it down with a 90-degree turn about x, and makes it orthographic before rendering into the map. Afterwards it only calls `setOrthographic(false)` and `apply()`, then rebuilds the frustum from the two saved matrices. Position and orientation are never put back. The frustum gets the old view, but the camera itself keeps the sun's eye and facing. The next thing that reads the camera's view matrix draws from the shadow centre looking down. Culling and rendering also stop agreeing with each other.

Patching in more single setters, such as saving the position and orientation and restoring them, would keep breaking each time the pass touches another camera field. The setup code may already change things beyond those three calls, such as clip planes, that probably deserve a look. I would rather take one whole snapshot of the camera state up front and restore it in one step. The camera's settings accessors (`getSettings`/`setSettings`) look like the right tool; I need to check they cover position, orientation, projection mode and clip planes. Once the camera is restored, I should rebuild the frustum from the camera's own recomputed matrices rather than the copies. That way the frustum always describes the camera as it really is.

Ordering matters. The projection's aspect seems to follow whatever target is bound. If I restore and apply before `configuration_->unbind()`, the perspective matrix would pick up the square map's aspect. So the restore and `apply()` have to come after the unbind, and I will note that in a comment. The shadow uniforms (`ShadowMapCenter`, `ShadowMapSize`) still read `centre`, which does not depend on the camera, so they are unaffected.

The visual headers have moved into subfolders such as view, materials, targets, shaders, state, textures and text. This file's includes need the new paths, and so do the other world sources and tests that use them.

A test should set up an oblique view from a height, with its own clip planes, and record the projection and view matrices. It should also record frustum visibility for a few probes. The useful probes sit where the two frustums differ: beside the view or behind the eye, where the sun's square would catch them, and far ahead off to the side, where only the view reaches. After calling `renderShadowMapAt` with an empty draw callback, each probe's visibility should match what it was before. The camera should no longer be orthographic, its position should equal the original eye, and both matrices should match the originals within a small tolerance.